Exporting the memory tables to tagged text and importing the result does not always give the same tables back, and exporting those again does not always give the same file. A "|" in an ID, blanks at the ends of a value, or a field that reads back empty can all change a round trip. Latin-1 names that happen to form valid UTF-8 come back as other characters. Malformed numbers such as "1e2" or "5x" still place records at the leading number, and a line cut off at the end of the file is still applied. Export, then import, then export again should give the same bytes.

Today `LineWriter::field` only strips control characters, and `barReplaced` is applied by hand at some call sites: bank name and type, channel type and name, ID type and name. The ID number and the lock-out get no replacement, so "12|4" splits the field when it is read back. Nothing trims blanks either, yet `parseLine` trims every value. Whether a field is written at all depends on `Cell::isBlank()`. Probably a cell holding a single blank, as the store keeps a lock-out, or a name made only of controls, still gets an empty field. The import then loses it and the next export leaves it out, so the two exports differ.

I want one function, `written`, that yields exactly what the import will read back: controls removed, ends trimmed, "|" turned into ".". `field` uses it for every value. An `optional` variant drops the field when `written` comes out empty, because an empty field says no more than a missing one. That replaces the scattered `isBlank` checks and the tuple loop in `exportIDs`. `yesNo` has to return empty when the flag writes as empty, or it would still produce "N". The tests for whether a bank line is written and whether a bank is trunked have to use the same measure, so I give `exportBanks` and `exportIDs` a shared `trunked` helper.

On import, `wire::leadingNumber` takes the leading number of "1e2" as 1, and `leadingInt` does the same for the parts of a slot label. Either can send a record to a place nobody wrote. `wire::wholeNumber` already exists in the channel-entry code, so I move it into `wire`, let `hasPoint` be optional, and route bank, channel, ID bank, frequency and both halves of the slot label through one `numberValue`. It marks the line `badNumber` for anything not wholly a number, and `applyLine` then leaves the tables alone. Values longer than 20 characters count as bad too, since no proper field comes near that. Slot parts that are not integers are bad. Leading zeros ("061", "0154.4300") must still work. The slot is now computed while parsing, so `Line` carries `slot` instead of `slotLabel`, and `applyLine` only checks ranges.

Decoding guesses UTF-8 for any line that is valid UTF-8. The export writes Latin-1, so "Â°" comes back as "°", and the fuzzer has had to carve this case out of its stability check. The honest rule is that the file is UTF-8 only when it starts with a byte-order mark, which the import skips. Otherwise every line is Latin-1. Once that holds, the fuzzer can check `exportText(*second) == exported` without the exception. The bank type also needs cutting to `records::kBankTextMax`, as the name already is, or a long type would not be stored.

The line loop has its own edge cases. A line with no line end after it means the file was cut inside that line, so I count it as skipped rather than apply half a record. A line that is blank after decoding counts as neither a record nor a skip, which keeps the empty file at zero. The import test rows with no trailing line end, such as "bank and channel on one line", need a look: they depend on the helper adding one, or they will now read as skipped.

Tests should pin down a blank lock-out writing no field, "|" in an ID written as ".", and a long bank type cut to 61. They should also cover Latin-1 bytes that are valid UTF-8 staying Latin-1, a byte-order mark making the file UTF-8, and leading zeros parsing. Malformed numbers and cut final lines should be rejected, and the fuzzer's unconditional stability check should hold.